The fuzz target that checks an assembly does not depend on an earlier one builds its engine through the generic screen wrapper. It should build the engine directly over a recording dialog object that supplies no ticks, so boxes are only recorded and compared to the assembler's complaints.

Right now the fuzzer makes a Screen<MachineEngine>, takes screen.engine, and clears and reads screen.boxes. It assembles an earlier source, clears the boxes, assembles the real source, and then checks the tables, the Text2 listing, the boxes and the memory image against a standalone assemble(source). The screen wrapper brings whatever dialog and tick behaviour it has built in. Here we only need the boxes recorded, with no tick during assembly, and it is probably simpler to spell that out than to depend on the wrapper's defaults.

So I construct a FuzzDialogs with empty inputs, build MachineEngine over it, and call Form_Load myself, since the wrapper probably did that for us. All the later references change from screen.boxes to the local boxes. The checks stay the same. A run should still pin down that boxes.boxes() equals alone.complaints after boxes.clear(), so no leftover from the earlier assembly sneaks in.